The test image builder can lay out a directory only one block at a time. Tests that need a directory spread over several blocks, as a mastering tool writes one, would have to link the blocks and mark the last entries by hand. The builder should write such a multi-block directory copy directly, so these tests stay short and correct.

Today ImageBuilder::Directory writes a single block from a list of entries and a header. A directory that runs over several blocks needs each block's header linked to its neighbours within the copy. The last entry of each block needs a flag, and the last entry of the whole directory needs a different one. The bytes after the last entry must also be filled. Writing all that in every test invites mistakes, so I want one call, DirectoryCopy, that takes a first block and a list of per-block entry lists.

I build it on what already exists rather than adding a second header writer. For each block I copy the entries and OR 0x80000000 into the last one's flags if this is the final block, else 0x40000000. I call Fill on the block and then Directory with Links whose next is i+1 (0xFFFFFFFF on the last block) and whose previous is i-1 (0xFFFFFFFF on the first). Links are relative to the copy, not absolute block numbers. An empty block gets no flag. A test should check the links and flags on a copy of two or three blocks.